The BlockingSwitchesAnOpenSocketBothWays test in WirranEvents is flaky. It expects OnWrite before OnRead, but the real order depends on whether the peer's reply has already arrived when the socket is first seen writable. The test should accept either order and still require that both events fire.

After the "Write" call the test pumps until OnRead is heard and reads "two". Then it compares names(events) to exactly OnWrite followed by OnRead. The two notifications can legitimately come in either order. If the peer's reply is already waiting when the socket is first found writable, OnRead can be raised before OnWrite. So the test fails on timing, not on a real bug, and the socket code itself does not need to change.

I want to keep the check that both events arrive, and only once each. I will copy names(events) into a local vector, sort it, and compare it to {"OnRead", "OnWrite"}. That needs <algorithm>. A set would quietly hide a duplicate event, and a plain "contains" check would miss extra events, so sorting is the better choice. I will add a short comment explaining why the order varies. The rest of the test, including the later switch back to Blocking, stays as it is.